The main window has a fixed size and is too big for a 1280 x 720 screen. It has no status bar showing the connection, the run's state or progress. Users cannot start a run partway through the trial order, clear the setup to begin again, or quit from the File menu. The digit fields drop bad keystrokes without saying why, and values beyond the field's range are quietly clamped. Make the window resizable so it fits small screens, show the run's status, add these menu commands, and tell the user when input is refused.

Right now BuildControls puts the columns and the log group into a root layout with QLayout::SetFixedSize. The minimum sizes are large: the trial list is 230 by 260, the type list 170 by 150, and the message log 150 high. That fixes the window at its natural size, with no resizing border. On a 1280 x 720 screen the bottom of the window probably falls off. I'll drop the fixed size constraint, lower those minimums, and give the columns and the log stretch factors of 3 and 2 so a bigger window goes to the lists and the message log. I'll also add a FitToScreen helper that uses the natural size, or the screen size when that is smaller. Keeping the fixed size and only shrinking the minimums would still leave the window rigid, so resizing is the real fix.

The message log is a plain QListWidget today. I'll make mMessageLog a MessageLogList built with kMaxLogEntries, add a "Show details" checkbox, and add a RunStatusBar. All of these get built by BuildStatusAndLogControls, which takes the log layout. I'll put that code in a separate progress source file so the dialog header only needs forward declarations of QLayout, MessageLogList and RunStatusBar. A runStatusBar() accessor lets tests read what the bar says. ReportRunEnded gives the bar the way a run ended, and a completed run also goes to the log. ShowConnectionState follows the window title, since the title already carries the connection state.

For the menus, CreateMenuBar calls AddMenuAdditions after the existing actions. It adds File > New Setup, File > Exit, a Run menu with Start at Trial..., and the shortcuts. OnStartAtTrial asks for a trial of the current order. I'll factor the Start button's work into StartRun(firstTrial), with firstTrial 1-based, so OnStart and OnStartAtTrial go through the same checks and boxes and the two paths can't drift apart. OnExit closes the window the way the close button does, so the close handling stays in one place.

OnNewSetup clears the trial types, the deck and the order. It is refused during a run, which RunInProgress already answers. It asks for confirmation only when something unsaved would be lost. To know that, I keep mSavedSetup, the setup lines as last opened, saved or cleared, and compare them with the current setup. MarkSetupSaved has to be called after a successful save, after a load whose ProcessScript returned 0, and after a clear. A load that stops early leaves a partial setup, so it must not mark the setup saved. That is why the open handler now checks the result.

For input, DigitsLineEdit now emits inputRefused for swallowed keystrokes and rejected pastes, and the dialog should show those notes. A value above kDigitsFieldMax used to saturate silently. RefuseOverRange uses DigitsFieldOverflows to show an error box and put the previous value back, and it returns true when it refused. ShowShuffleWarning covers a shuffle that could not keep the consecutive-type limit.

Tests should pin these down:
- New Setup is refused while a run is in progress.
- New Setup asks for confirmation only when there are unsaved changes, and a fresh save or load clears that state.
- Start at Trial with 1 behaves exactly like Start.
- An over-range value brings back the previous text and shows one box.
- A refused keystroke produces a note.
- The window's minimum size fits 1280 x 720.